The offline window lets me view groups, run analyses and open a report for a selected experiment. It has no way to open the analytics view, meaning activity curves, actograms, rest, periodograms and well status. Add an "Analytics..." button to the view bar that opens this view for the selected experiment in its own window.

Right now FrmOffline::OpenReport checks that an activity file exists for selectedFolder_. If it does, it asks host_ to open the report window, and if not it informs the operator with kNoActivityFile. I will add OpenAnalytics and follow the same guard. If no folder is selected, or CountsFilePath(selectedFolder_) is not a regular file, the operator gets kNoActivityFile and the method returns. Otherwise I create an AnalyticsView lazily, parented to this window and given state_.appDir and state_.op. I keep it in analytics_ so repeated clicks reuse one window instead of piling up new ones. The window is shown and raised only when Open succeeds. A failed load therefore leaves it hidden, and I assume Open reports its own errors; that still needs a look.

The header needs a forward declaration, the analytics_ member, and an Analytics() accessor so tests can reach the view. BuildViewBar needs a cmdAnalytics button placed after Report, and ConnectControls needs to wire its click. Tests should check three things: with no counts file, the operator message appears and no view is created; with a valid experiment, the view opens; and a second click reuses the same instance. The demo recorder's day-night and stopping-well options probably make good test data.